Messages that name a dBase field's kind come from two separate helpers that disagree. One calls a float field "a numeric field", and an unknown type is quoted as 'I' by one and as "I" by the other. The same field should be described the same way in every error message.

Right now fieldKindName in this file builds the phrase used in our field errors, such as "a character field" or "a field of type 'I'". It also falls back to "a field of type byte N" when the code is a space or not a printable character. The table layer's fieldKindText does the same job with its own wording, and it folds 'F' into "a numeric field". Having two copies is why the wording drifts. I'd rather keep fieldKindText as the only source and correct it to say "a float field" for 'F' than keep fieldKindName and send the table layer through it. The name belongs with the table code, and fieldKindText probably already has callers there.

So I delete fieldKindName and its declaration and point requireFieldFor and the matrix reports at fieldKindText. The header comment should then say where the names now live. The test should fix every kind: 'F' as "a float field", 'I' as "a field of type \"I\"", and '\x01' as "a field of type byte 1". While I'm here, the lowerFirst copy in the geocoder message goes away, and that message uses Status's failure reason instead.